The text library reads the user's regional settings itself, pulling OS locale headers into otherwise pure text code. I want that OS-dependent reading kept out of the text module, which would only hold the separator and let it be set. That keeps the text library and its tests free of platform locale details.

The text module holds a process-wide decimal separator behind DecimalSeparator and SetDecimalSeparator, starting at ".". Today it also offers ReadDecimalSeparatorFromLocale. That function opens a private locale with newlocale, reads RADIXCHAR through nl_langinfo_l and decodes it from UTF-8. It keeps the default "." when the result is empty, is U+FFFD, or is a surrogate. This is why MarkerText includes langinfo.h and locale.h. The reading is OS work, so it moves behind os/DecimalSeparator.h, and the header comment for DecimalSeparator now points there. The getter and setter stay in the text module.

The test here calls ReadDecimalSeparatorFromLocale. It checks that setlocale(LC_NUMERIC) comes back unchanged, that the separator is above u' ', and then resets it to ".". Once the function is gone from this module, that test no longer compiles, so it goes. Its checks probably belong beside the OS reader. Two of them matter most: the process locale is left alone, and a bad or missing radix falls back to ".". I still need to look at where that reader's tests live.